The Taobotics USB IMU reports wrong angular velocity. Its readings come out much larger than the device's actual turning rate. Both vendor IMUs deliver angular velocity in degrees per second. The robot should receive that reading unchanged, as the HiPNUC sensor already does, so that motion control sees true rates.

Right now SensorUSBIMUVendor::_upload_request passes the platform's angular velocity through a virtual convert_angular_velocity hook. The base class returns the reading unchanged. Taobotics overrides the hook and treats the value as radians, multiplying each axis by 180/kPi. The device already sends degrees per second, so a true 90 deg/s shows up as roughly 5157. I could fix only the Taobotics override. But once both vendors pass the value through, the hook has no purpose. I would rather delete it, the Taobotics override and kPi, and assign angular_velocity.values directly. The header comment that says a vendor differs by "two hooks" also needs to say instead that readings pass on as delivered.

The Taobotics header probably still declares the override, so that declaration has to go too. The tests should run for both vendors and check that readings come through bit for bit. Good inputs are values like pi or 57.29…, which a radians/degrees mix-up would change. Each reading should be uploaded twice, to catch a conversion applied once or twice, while angle stays correct. An end-to-end test with a fake Taobotics device turning at 90 deg/s should pin down the real path.